When the application runs without a window manager (for example on a bare X server or kiosk setup), closing a message box or a yes/no confirmation leaves no window active. The window underneath stays on screen but ignores the keyboard until the user clicks it. After a dialog closes, the window that opened it should take keyboard input again on its own, as it does under a normal desktop.

Today `show` and `QtDialogs::confirm` each build a modal `QMessageBox` parented to `parentWindow()` and call `exec()`, then return. Under a window manager, closing the box hands activation back to the window behind it. With no window manager, nothing does that. `QApplication::activeWindow()` ends up null and key events go nowhere. The focus helpers that other screens call afterwards only move focus inside a window. They cannot fix a window that is not active. The same gap shows up in the order filter screen and when the main window appears after login, and those places get their own `activateWindow()` calls.

For the dialogs here, I want a small RAII guard taken before the box is built. It stores the top-level window of `parentWindow()` in a `QPointer`, so a window destroyed while the box is open is not touched. In its destructor it calls `activateWindow()` only if that window is still visible and no window is currently active. That way a real window manager, or another window the user has since activated, is left alone. Putting this in each caller would scatter the fix. The guard covers every return path.

A null parent has to be handled. The copy constructor and assignment are deleted so the guard cannot be duplicated. A test, run without a window manager, should check that after `info` or `confirm` returns, `QApplication::activeWindow()` is the parent's window. It should also check that nothing changes when another window is already active.